The turntable clip benchmarks for PNG frames and for animated WebP repeat the same setup-and-timing code but have drifted apart. The WebP variant neither makes sure the temporary clip folder exists nor registers it for cleanup, so running it alone can fail to save, or can leave the folder behind. Both clip benchmarks should prepare and clean up the folder the same way and keep their current reported names.

Today `BM_Clip` creates `clipFolder` under the temp directory, pushes it onto `bigFiles` so it is probably removed later, skips with "no X display" when there is no window, and times `saveBenchClip` writing `frame-%02d.png` under the name "BM_Clip/<frames>". `BM_ClipWebp` copies the window check and the timed loop but writes `clip.webp` without creating the folder or registering it. It only works when `BM_Clip` has already run in the same process. With a benchmark filter that selects only the WebP case, the folder may not exist, so `saveBenchClip` would probably fail and the run would be skipped. Even when it works, the folder's cleanup depends on `BM_Clip` having run.

Instead of adding the two missing calls to `BM_ClipWebp`, I move the whole body into one helper, `timeClip`, which takes the benchmark's reported prefix and the file name inside the clip folder. Both benchmarks then become one-line calls, so the setup cannot drift apart again. The reported names stay "BM_Clip/<frames>" and "BM_ClipWebp/<frames>", because the prefix is passed in. One effect is that `clipFolder` goes onto `bigFiles` once per call, so it may be listed several times. I still need to check that the cleanup code accepts a path that is already gone. A useful check is to run only `BM_ClipWebp` on a display and confirm that the clip saves, the folder is created, and the folder is removed afterwards. Without a display, both benchmarks should still skip with the same message.